The reaction to the last window closing, where Holdfin drops back to a tray accessory and deactivates, currently lives in HoldfinApp. It belongs with the application delegate, which also owns the launch-time activation policy. HoldfinApp's own test has to change to match. It should stop expecting accessory and deactivate calls. It should still confirm that closing the settings window fires the application's last-window-closed signal, because the delegate depends on that signal. The fake application's call log is also changing to "policy Regular"/"policy Accessory" entries.

Right now HoldfinApp's constructor connects qGuiApp's lastWindowClosed to a lambda. That lambda sets the activation policy to Accessory and calls deactivate. The test ClosingTheLastWindowReturnsToAccessoryAndDeactivates clears the fake's calls and queues a quit on that signal. It then closes the settings window inside exec and expects exactly "setActivationPolicy Accessory" and "deactivate". I'm moving that reaction into AppDelegate::applicationShouldTerminateAfterLastWindowClosed, which it connects itself. HoldfinApp then no longer calls anything on close, so the old expectation would fail.

I don't want to drop the test, and I don't want to pull AppDelegate into HoldfinApp's fixture. What HoldfinApp still guarantees is that its settings window is the last top-level window. Closing it must therefore emit lastWindowClosed, and the delegate's behaviour hangs on that. So I rename the test to ClosingTheSettingsWindowReportsTheLastWindowClosed. The lambda counts emissions and queues the quit from inside itself, which keeps the existing pattern of leaving exec once the signal arrives. The 5000 ms fallback quit stays so a missing signal can't hang the run. Asserting a count of exactly 1 also catches duplicate emissions. clearCalls is no longer needed because calls aren't inspected. The delegate's accessory-and-deactivate behaviour should be tested against AppDelegate itself.

The FakeApplication log format changes to "policy Regular"/"policy Accessory", so the regular-policy test that looks up the index must search for "policy Regular". Its check that "activate" directly precedes it still holds. Other tests in this file that match the old strings probably need the same look.